Dialogs such as the 5-tone editor, the channel editor and the print list always show Arial 9, whatever font the current language asks for. Others, like the COM settings, progress and password dialogs, set no font of their own. Windows that apply the language do use its family and size. Every window and dialog should show the same font: the language's font where it gives one, and otherwise Arial 9, the size the dialogs are laid out for. Mixed fonts look broken and may not show the language's script.

Right now ApplyFont takes a form's current font, replaces its family with text 20 when that is non-empty, and replaces its point size with text 21 when it parses as a positive integer. Then it sets the result on the form. That logic only runs on a form that goes through the language pass. Several dialogs hard-code QFont("Arial", 9) in their constructors, and a few set nothing. So the language's font never reaches them. I'll pull the family and size override out into a helper that takes a font and returns the adjusted one, with ApplyFont as a thin wrapper. I'll also expose a public ProgramFont(app) that applies the same override over Arial 9. I'm not copying the parsing into each dialog, because one shared rule keeps missing or bad texts handled the same way everywhere.

The edge cases are an empty text 20, which keeps Arial, and a text 21 that is non-numeric, zero or negative, which keeps 9. The new declaration goes in the language header. Each dialog constructor then calls ProgramFont, and some of them need the header include added. Tests should check the Arial 9 fallback, a valid override, and that a bad size leaves 9.